When the hit list is filtered, Export still writes every hit instead of only the rows the user can see. It also ignores the file type picked in the save dialog, so choosing CSV does not produce a CSV. Export should write exactly what is displayed, in the chosen format.

Export currently takes the hits from the result view's full list and writes them to the path that the path chooser returns. The existing test ExportWritesTheHitsToTheChosenFile covers that case. The dialog has no way to ask the view which rows a filter leaves visible, and no way to ask the chooser whether the CSV type was picked. So I am giving IResultView an optional ShownHits and IPathChooser a ChoseCsvWithHeader. An empty optional means no filter is active, and the dialog then falls back to all hits. I prefer that to treating an empty vector as "unfiltered", because a filter that matches nothing should export nothing. The fakes need the matching fields, and the real view and chooser implementations still need a look.

The new test writes two "needle" lines and filters the view down to the second hit. It picks CSV and then checks the file byte for byte. There must be exactly one row: line 2, position 11, length 6, code page 65001. The header comes first, rows end in CRLF, and fields containing newlines are quoted.